The intake tests cannot configure a PhotoIntakeWalk directly. The fixtures keep their own options struct, a field-by-field copy of the walk's settings, and a helper that converts one into the other. Every new walk setting therefore needs edits in three places, and the copy can drift from the real defaults unnoticed, for example the photo limit. I would like tests to create a walk by naming only the settings they care about, in the walk's own settings type, with the unnamed ones taking the walk's real defaults. The tests should keep checking exactly what they check today.

Today the fixtures header declares a WalkOptions struct with limit defaulting to MAX_PHOTOS_LIMIT, a stop pointer, a lister pointer and a cachesFolder string. It also declares walkSettings, which builds a default PhotoIntakeWalk::Settings and copies those four fields across. Every walk in the folder-walk, photos-library and Aperture tests goes through that helper so that it can use designated initializers such as .limit = 3 or .stop = &stop. The header includes intake/PhotoIntakeWalk.h only to support this.

The indirection exists because the tests want designated initializers, and the helper gives them a type where that works. That second type is the problem. It repeats the defaults, and MAX_PHOTOS_LIMIT is one that could drift. It also turns every new setting into a three-place edit. The straightforward fix is to make PhotoIntakeWalk::Settings usable that way itself. That means an aggregate whose members carry their own default initializers, declared in the order limit, stop, lister, cachesFolder, since designated initializers must follow declaration order. The header probably needs that adjustment, and I still need to check it. I prefer this to a builder or a set of named factory functions in the fixtures: those would only be a neater copy of the same duplication.

Once Settings works this way, WalkOptions, walkSettings and its definition go away, and so does the fixtures header's include of PhotoIntakeWalk.h. Every test that constructs a walk then has to include that header itself. I will check each user, including the photos-library and Aperture test files, rather than assume they already do. The calls become PhotoIntakeWalk walk(added, {.lister = &lister, .cachesFolder = ...}) and similar.

There are a few edge cases. The braced second argument must pick the Settings parameter without ambiguity. If the constructor has other overloads that accept a braced list, the call could fail to compile or choose the wrong one, so I will look at every constructor. The defaults must match what walkSettings produced. The limit must stay MAX_PHOTOS_LIMIT, the pointers must stay null and cachesFolder must stay empty; otherwise tests that leave a field unnamed would quietly change meaning. An empty {} for the first argument should still mean no photos already added.

No new test is needed, because the point is that behaviour stays the same. The existing tests already cover each field through the new path: stopping at the limit and walking no further URL, letting exactly the limit join without raising the flag, stopping before the first photo and during the gathering of a large tree, and adding libraries with a given caches folder. If they pass unchanged, Settings' defaults and field wiring match what the removed helper gave them.